The test layer that wraps SQLite's file access can only refuse writes to a watched table. It cannot imitate a program that is killed while saving. We need tests that kill a save exactly when the table's commit starts, and also just after the table's commit is done. The test then checks what the next editor start or a read-only viewer load finds on disk. Only with this can we check that a table and its companion files (the horizon list, a new horizon table) stay consistent when a save dies partway, and not only when a write fails.

Today the shim VFS wraps each opened file in a ShimFile. It marks a file as watched when it is the main database and its name ends in the registered table name. While the layer is armed, every write to a watched file gets SQLITE_IOERR_WRITE and the refusal is counted. That imitates a failed write, after which SQLite rolls back and the program carries on. It cannot imitate a process that stops dead, leaving behind whatever state the journal and the companion files were in. A crash is exactly the case the node-change work must survive, so the tests need a real death at a chosen moment.

I want two moments. The first is "at commit": the first write to the watched main database file happens only after the pages are journaled, so calling _exit there stops the process before the table file changes. The second is "after commit": the table file has been written and its handle closed, and the program dies before it goes on to the next step, such as writing the list. For that I add a written flag to ShimFile. It starts false in Open, and Write sets it for watched files. Close calls _exit once the inner close has returned, if the file was written and the death mode is kAfterCommit. The mode sits in an atomic field on State, defaulting to kNever, so existing users of the layer behave exactly as before. _exit is the right call, not exit, because it runs no destructors, no atexit handlers and no stdio flushes, which is closest to a kill.

The process can't die inside the test runner itself, so the helper forks. In the child it builds a FailingWrites layer for the table name, sets the death mode and runs the work. Any exception is swallowed and the child exits with 0. The parent waits and reports true only if the child exited with kDiedExitCode. So a save that finishes without reaching the death point counts as a test failure, not a silent pass. A failed fork or waitpid also returns false. DieAt is a separate member so a test that already holds a layer can set the mode itself.

Edge cases: a file that is watched but never written, for example a read-only open, must not trigger the after-commit death, and the written flag covers that. The at-commit check runs before the armed check, so death takes priority over refusal. The header still needs the Death enum, kDiedExitCode, DieAt and DiesAt declared, with functional included. The callers' tests then pin down the outcome. After a killed close-save or backup, both the table and the horizon list read back as the old ones, and TakeNode reports kNodeRecoveredText. A first horizon save killed at commit leaves no hrzn21.db behind.